The test sources are laid out in a style that no longer matches the project's formatter settings. The wanted outcome is tests that are already clean under the formatter, so that running it yields no diff and later reviews only show real changes. No test should behave differently.

In this test file, the `NewTaskFile` initializer in `WritesTheLayoutTheParserReads` wraps mid-argument list after `"gpt-4o", {"filename", "language"},` and continues on an aligned second line. The closing namespace comments carry two spaces before `//`. The current formatter configuration probably wants a single space before trailing comments, and it wants an argument list that overflows to break right after the opening brace, with the whole list on one indented line. That matches what sibling test files need: access specifiers like `protected:` flush left, string-literal concatenations aligned after the `=`, single-statement loop bodies on their own line, and long `EXPECT_EQ` calls broken after the first argument.

I would rather run the formatter over the test sources than hand-edit individual spots, because that keeps everything consistent. This is whitespace only. Every token and string literal stays identical, so the expected text in `task_file_text` and in `split_variables` stays the same and no test assertion shifts. The one check is that the suite still passes and that a second formatter pass changes nothing.